Renaming a template, whether by typing or through an assistive technology, announces a general change of the whole installer state. Every keystroke then re-renders the main view, which is wasteful with long lists. A rename should update only that item's new name and be announced as a rename, not as a state change.

Today, when an assistive technology sets the name field's value, the view model writes the item's newName and emits objectWillChange once. The view treats that like any other state change and schedules a full render. The test checks this by waiting until renderCount is above zero and the field shows "Voice", then counting exactly one objectWillChange. So a single rename costs a whole render pass. The field already holds the typed text, so that render gains nothing for the row being edited.

I will give the rename its own narrow signal, templateRenamed, and stop emitting objectWillChange for it. Listeners that care about the name can follow the rename alone. The test should count one templateRenamed and zero objectWillChange, even after a short wait, so a deferred general change cannot slip in. The field's text should be "Voice" at once, with no wait for a render. Once nothing depends on it, renderCount can leave the view. The typing test in the list must then drop its "one more render" check but keep its checks on focus and cursor position.